The simulator's runtime API accepts a driver CUfunction as a kernel, which real CUDA rejects with an invalid-device-function error. The runtime should instead identify kernels by host stub or cudaKernel_t, as CUDA does. The launch benchmarks still pass the CUfunction and need to keep measuring launch cost.

Today LaunchOnce hands its CUfunction straight to cudaLaunchKernel. That only works because the simulator treats the driver handle as a valid runtime function pointer. Once the runtime accepts only host stubs and cudaKernel_t handles, this call would fail with cudaErrorInvalidDeviceFunction. The benchmark would then time the error path and not a launch. So the benchmark has to pass the kernel's host stub, which sim::HostFunction gives back for a CUfunction.

HostFunction takes the machine mutex and does a map lookup. Calling it on every iteration would add lock and lookup cost to each timed launch, so I cache the stub per thread and refresh it only when f changes. Hoisting it into Launches would also work; it is what the other benchmark does by getting the stub once before its loop. Caching inside LaunchOnce keeps its signature and its callers unchanged, and thread_local stays correct if the benchmark runs on several threads. One edge case: if f's module is unloaded and f is later reused, the cached stub would be stale, but the benchmark keeps its module loaded. A test should check that the runtime refuses a CUfunction and accepts both runtime handles for the same kernel.